The point store's point count and next point number are plain public fields that any command, test or benchmark can read and overwrite directly. We want them to be reachable only through the store's own interface, so that later rules on how they change live in one place. Behaviour must stay the same.

This routine, which asks for the start number of new points, reads the store's next point number as its proposal and shows it. On an answer of "L" it writes that same proposal back to the store before it shows the coordinate table, and it saves and restores LegDirection around that display. At the end it copies the point count into traverse's PointCountAtStart. All of these use the raw fields, so once the store makes them private, every read here has to become an accessor call and the write-back has to go through the setter. Whatever the store's setter is, it should get the same proposal value, and the order relative to ShowCoordinateTableFrom stays the same.

I am using accessors rather than leaving the fields public, because the registration code already keeps the count from going down only by hand (if n > PointCount). The store is the right place for that rule. The other call sites also need updating: FindHighestUsedPoint, ResetCommandModes, the status line, levelling registration, and the tests and benchmarks. Existing tests should keep passing unchanged, apart from using the new calls.